The inferred-ontology export keeps its own copies of hierarchy logic. It walks the taxonomy's graph and equivalence clusters by hand to list every named superclass. It also writes its own "is this the most specific one?" tests for class assertions and for sub-property axioms. The same ideas are now being moved into shared core helpers elsewhere in the project. That leaves these private copies to drift. I want the export to use the shared taxonomy and core queries instead, with exactly the same axioms produced as today.

Today `add_taxonomy_closure` reaches into `taxonomy.graph()`, a `SubsumptionGraph`, and runs an explicit stack-based search for each satisfiable named class. At every step it follows `equivalent_classes` peers and `direct_supers` edges, using a `seen` set. It collects every node it reaches apart from the start itself, `owl:Thing`, and unnamed nodes, then sorts the result and emits `SubClassOf(C D)` for each. That is the transitive superclass set the taxonomy should be able to give directly. It is the only reason this file includes the graph header. I would rather ask `taxonomy.superclasses(start)` and filter out unnamed entries and Thing. The sort and the skipping of unsatisfiable classes and Nothing stay as they are. After that the file only needs the taxonomy header.

The risky part is the exact contents of `superclasses`. The old walk pulled in equivalents through clusters and left out the start class. Before I rely on the new call, I still need to check that it also returns cluster peers and does not return `start` itself. If it did return `start`, the export would gain a reflexive `SubClassOf(C C)`. If it left out peers, equivalence would no longer show up as mutual subclass axioms.

The class-assertion loop has an inline `none_of` test: t is kept unless some other type u is strictly below it, meaning below(u, t) holds and below(t, u) does not. That is the usual "minimal element under a preorder" test. Similar hand-written versions appear elsewhere, so I want to call `trelvanic_core::is_minimal_in(types, t, below)` and keep `options.closure` as the override. That only holds if `is_minimal_in` treats an equivalent element as not strictly below, so that two equivalent types are both kept. I should confirm that matches its definition.

The sub-property pruning is harder to read. For p and each candidate q, the old code looked for an r in `supers` with r ≠ p, r ≠ q, above(r, q), not above(q, r) and not above(r, p). In other words, an r strictly between p and q, where r is not equivalent to p. The conditions that depend only on p and r can be checked once per p. So I build the list of r values that are not p and not equivalent to p a single time. Then q is direct exactly when it is minimal in that list under `above`. This drops a per-q rescan of `supers`. I'll add a comment saying the index holds the closed hierarchy, because that is why q ∈ supers means "q is above p" at all.

Tests should pin the output byte for byte, not just "still works". An equivalence cluster must yield both `SubClassOf` directions and no reflexive axiom. Thing must never appear as a superclass, and unsatisfiable classes must emit nothing. For class assertions, an individual typed with two equivalent classes keeps both, while one typed with a class and its strict superclass keeps only the lower one unless closure is on. For properties, a chain p ⊑ r ⊑ q drops p ⊑ q. If r is equivalent to p, p ⊑ q must survive, and an equivalent superproperty of q must not hide q.